A title's recipe cannot make a film today. The recipe kinds are picture, strip, language, sound, music, speech, font, stream, copy and projects. Anyone who wants an animated sequence with music has to render the frames and the soundtrack by hand and then encode them outside the build, which breaks the promise that one recipe builds the whole title reproducibly.

The recipe should accept a `film` line. It names an `.iv` output and an SVG drawing, takes `frames=N` and `fps=F`, and optionally takes `codec=` (xvid by default, or rgb) and `music=` pointing at a score. The drawing is rendered once per frame with the frame number available to its templates, and the score becomes the film's soundtrack. Bad lines should stop the build with a message that names their place, as the other kinds do.

The title build reads a recipe where each line names a kind, an output inside the data folder and its sources. Any unknown kind is rejected with a message listing the known ones: picture, strip, language, sound, music, speech, font, stream, copy, projects. The other pieces a film needs probably exist already. Drawings are rendered from SVG templates with `{{...}}` substitutions. Scores in the music text format are rendered to sound. The video command can build an encoder through `FilmCodec`, which takes "RGB", "RGBA" or "XVID", loads the system xvidcore for XVID and raises `EToolError` when that fails. What is missing is a kind that joins these together.

I want `film` to be a recipe kind rather than a separate step, so it gets the same placement, naming checks and byte-for-byte reproducibility as everything else the build makes. For each frame from 0 to frames-1 I render the drawing with `frame` bound to that index, encode the picture, and attach the score as the soundtrack. I reuse `FilmCodec` instead of writing a second encoder setup inside the title build, so both paths treat xvid the same way. Factoring `DecodeFilerPicture` out of `TiGraphic::Decode` probably helps here, since the film code can then decode a rendered picture without building a whole graphic object. How it plugs into the film builder still needs checking.

Validation comes before any rendering. A film without both frames= and fps= fails with "a film needs frames=N and fps=F". Any codec other than xvid or rgb fails with "codec is xvid (the default) or rgb". The error for an unknown kind gains "film" at the end of its list, so the existing fault test has to change to match. Both new faults go into the same table of recipe line 12 cases, which checks that the error names file and line and that the build stops.

The positive test should decode the output and pin down the essentials. It uses codec=rgb on purpose, for two reasons: the pixels come back exact, and the test does not depend on xvidcore being installed. The drawing is 8 by 4 with a black background and an inked rectangle whose width is `2 * (frame + 1)`. For each frame I check the pixel at x = 2*frame+1, the last inked column, for the ink colour 0x2F3A44. I check x = 2*frame+2, the first black column, for zero. Both are masked to the low 24 bits so alpha does not matter. These two columns sit on the boundary, so an off-by-one in the frame index, or rendering every frame with the same value, would fail the test.

The header checks are 3 frames, exactly 12 fps, and size 8 by 4. The soundtrack must be present and larger than 1000 bytes. That is a loose bound, and it shows the one-bar score was really encoded as MP3 rather than left empty. The ink colour probably comes from a variable in the shared `cRecipe`, and I should confirm it is #2F3A44 there.

One more point: the test reads the output through `TiVideoDecoder` over a `TMemoryStream`, so the file the tool writes must be a complete container that the runtime decoder opens without help. That is the contract the rest of the engine relies on.